GameHost and PlaySession carry signals that say the same thing twice or that nobody needs any more, such as separate "in use" and "stopped" notifications next to statusChanged and gameFinished. The wanted outcome is one notification per fact, so listeners cannot drift apart or depend on emit order.

Today GameHost emits inUseChanged(inUseText()) whenever the adapter in use changes, and statusChanged elsewhere. It also emits gameStarted in prelaunch right before statusChanged, and parkedAtHold in onParkedGameAtHold. In onParkedGameFinished it emits gameFinished, then inUseChanged, then stopped, one after another. OnlineRun listens to stopped only to call finish, and the "In use" text is something the status line already reads. So I fold inUseChanged into statusChanged, drop gameStarted, parkedAtHold and stopped, and point the stopped listeners at gameFinished. gameFinished's doc then says that the end is handled and that the stopForBuild continuations in m_stopWaiters run after it. I keep gameFinished because it carries the exit, the crash flag and the kill reason.

Other code has to move with this. In OnlineRun, the finish connection moves to gameFinished, and the started signal goes too, since callers can read running(). PlaySession's offerAnswered, searchLeft and matchLeftWithCard go as well. leaveWithCard stores the card in lastCard so the pages read it from the state. A failed match start becomes a "MATCH DID NOT START" card through onMatchStartFailed. GameBuilder gets setBuildError, so the build section can show that the parked game cannot start on this PC. The tests should spy on gameFinished instead of stopped, and poll run.running() with a timeout instead of waiting on started. Any remaining connections to the removed signals still need a look so the build does not break.